The name type held by class definitions and by symbols, ir::Symbol, is no longer implicitly a std::string. This file still treats cls.Name and symbol references as strings, so it stops compiling. Building a std::string from the name now needs to be spelled out, with ScanClassAttributes and ScanGlobalInitialiser behaving exactly as before.

In ScanClassAttributes I build the displayed name of a class attribute from cls.Name, then append a dot and the attribute name. That initialisation copy-converts the name into a std::string, which the new symbol type no longer allows implicitly. In ScanGlobalInitialiser I hand the dereferenced symbol *k straight to ResolveCallee and to ModuleDefinesFunction, and both probably still take a std::string. The other files in this round take one approach: call Text() on the name and wrap the result in std::string at the call site. I'll do the same here and leave the callees' signatures alone, because changing them reaches into code well beyond this file.

Some uses of *k stay as they are: the ClassDeclPrefix lookup, the concatenation with *prefix, the comparison r != *k and the BuiltinNames.contains check. That only works if those operations accept the symbol type directly, which the build will confirm. Nothing should behave differently. A test that lowers a class with a lowercase, non-enum attribute should still claim it as "Class.attr". A global set from a constructor call should still record its resolved class in InstanceClass.